Two test files each keep a private copy of the same "open a TGA file and decode it as the loader would" helper. One is `decoded` in the artwork tests and the other is `asset` in the look-and-feel tests. Both compare the loader's result against a bare `1`. The copies can drift apart, and the literal hides what success means. I want one shared way for tests to load an image file exactly as the toolkit decodes it. It should keep reporting a missing or undecodable file as a test failure that names the file.

Right now the artwork test file defines `decoded(name)` in its anonymous namespace, and the look-and-feel test file defines `asset(name)`. Both open the file with `fopen` in "rb" mode and use `EXPECT_NE` against nullptr, tagged with the name. Then both `EXPECT_EQ(readTGA(file, image), 1)`, close the file, and return the image, which is empty if opening failed. The bodies are essentially the same. The problem is pure duplication, plus a magic `1` where the loader probably has a named success value.

The TgaBytes helper module already holds the file helpers `readFile` and `writeFile` that the artwork tests use, so I'll add a single `decodeFile(path)` there. Its declaration goes in TgaBytes.h, which now has to include "draw/tga.h" for `TgaImage`. Its definition goes in the .cpp, which now needs `<gtest/gtest.h>` and `<cstdio>`. Putting gtest assertions inside a helper .cpp is slightly unusual. Returning a status instead would push a check onto every caller, and I want the failure reporting to stay exactly as it is: non-fatal `EXPECT`s that carry the path, and an empty image when the file is missing. The comparison becomes `tgaLoaded` instead of `1`. I should confirm that tga.h defines that value and that it equals what `readTGA` returns on success.

Next I delete both local helpers. Every call moves to `decodeFile`: the font sheet and control-image tests in the artwork file, and the checkbox, window-button and missing-image tests in the look-and-feel file. The latter also needs `#include "TgaBytes.h"`. No test behaviour should change. The existing assertions on width, height and drawn pixels already pin down that the decoded images match, so no new test is needed.